Production in the main window writes the same code-plug to every pager scanned. For a fleet job, where each pager needs its own row of settings from a roster file, there is no way to do this in the GUI. The operator wants to choose a roster from the Pager menu under the name "Production Roster...". The roster should be checked against the code-plug in the window as soon as it is chosen. Each scanned serial number should then be programmed with its row, labels not in the roster should be refused, and progress should stay visible in the status bar so the fleet job can resume after a restart.

Today TfmMain::RunProductionWrite builds one RunDescription and hands image_ straight to ProductionRun, so every pager gets the window's code-plug. The header needs to hold an optional RosterJob in roster_, the set of roster serial numbers already programmed, and a status-bar QLabel. It also needs chooseProductionRoster and a private showRosterProgress, plus accessors for tests. Choosing validates every row at once through fieldtext::readRosterFile, against image_ and ScannedSerialProblem. A read error, or a file that is not usable, gives a warning and leaves no roster. Cancelling the dialog clears the roster. The programmed set is seeded from the production record's runs, so the count survives restarts and works across stations.

For each scan I apply the row on a copy using CodePlugForPager, swap it into image_ only for the length of run.run, and then restore it. That way the window's code-plug stays put for the next label. I prefer this to editing image_ in place. If the operator edits the code-plug after choosing, the row problems block the write and ask them to choose the roster again. A serial number not in the roster goes to refuseNotInRoster and is recorded. Tests should pin down that the label only shows while a roster is chosen, that cancel clears it, that the count starts from the record, and that image_ is unchanged after a write.